Every background job, including the template update each camera starts after every cycle, makes a new thread from the GUI thread. Creating a thread makes the process wait on its address space while other threads map frame buffers, and that delays the monitoring passes. Background jobs should run without the GUI thread creating any threads.

Today runInBackground calls QThread::create for every job. The job runs as batch work and queues its answer back to the GUI thread. The cycles start a template update per camera after every cycle, so the GUI thread creates threads steadily. Each creation contends on the process address space with the threads that map frame buffers. The fix is a set of workers that wait for jobs and never end. A new worker is made only when every worker is busy, because jobs may wait on each other and must never queue behind one another. That need rules out a fixed-size pool. Some jobs lower their own thread with becomeBackgroundThread, so a worker has to take the batch priority back before its next job. Raising the priority needs a privilege, and the attempt may fail.

In main I call prepareBackgroundWorkers(8) after gAppDirPath is set and before startMonitor, so the first cycles' jobs already find idle workers. I want the benchmark to make the same call after its window starts, so it measures the same conditions. Tests should pin down three things. Sequential jobs must run only on threads that existed beforehand. Calling prepare a second time must add no threads. A job must still run as batch work below its starter.